Running the decoder with an out-of-range thread count, such as `--threads 33`, is not rejected up front the way other bad options are. It should fail with a one-line usage error and exit status 2, consistent with `--frames`, instead of starting a decode with a nonsensical setting.

The CLI usage test table pairs a command line with an expected exit status and a message fragment. Every bad option it covers, such as `--frames 0`, `--size 720` and `--format png`, gets status 2, and most get a short "wants …" message. `--threads` has no entry. Its parser probably accepts any integer, or hands the value to the decoder unchecked, so a value like 33 is not caught during usage checking. I'll bound `--threads` in the argument parser using the same whole-number helper and message style that `--frames` uses. I'm not adding a separate check deeper in the decoder, because then the failure would not be the one-line status-2 error that users get for every other bad option.

The exact upper bound, and whether zero means "auto", still need checking against the decoder's thread limits. The helper's message text probably needs to state the range. The test should pin three things for `--threads 33`: status 2, the text "--threads wants a whole number", and a one-line failure.